The value-to-text formatting that the grid applies to cells is reachable only as a static member of GridModel. The master screen, list filling and test support therefore depend on the grid class just to render a field as text. We want this formatting to be a plain shared helper that any code can use without pulling in the grid, and its output must stay exactly the same.

Today, GridModel::displayText turns a QVariant into the text a user sees. Null becomes empty. Strings pass through. Ints go through QString::number. Doubles and floats go through numeric::numberText. Dates and date-times go through dates::shown on the date part. In FindPersonnelDetails, the master screen runs the first, second and optional third field of a loaded record through this function. That makes a screen that only reads a record depend on the grid model's interface. The same dependency shows up in Lists and in TestDatabase.

I'm moving that function body unchanged into a free function, shown::text, in a core header. I'll delete the static member and its declaration in the grid header rather than keep it as a forwarding wrapper, so no one goes back to the grid for formatting. The numeric and date helpers move under core along with it, so this file's NumericText include has to change paths. Lists, TestDatabase and the grid's own data() and comparison code all need to switch to shown::text. Existing tests should pin the edge cases: a null field gives an empty string, an int field keeps its exact digits, and a date-time field shows only its date.